The code that turns command results into status lines and window signals is bound directly to the processor class. It reaches into the processor's status output, lock and signals, and ending a command means quitting the processor. Commands answered without a Logic, such as READY replies, "not connected" and plain ERROR lines, are probably written on a separate path. I want the reporting to depend only on the run's own state, and to handle those direct answers the same way as Logic reports. The processor should just pass the signals on. Window-visible behaviour and log tags must not change.

Today LogicReports holds a TessalineProcessor reference. It builds its BatchReadyLines from processor.m_status. In watch() it connects each LogicEvents straight to the processor's signals (currentCommandDone, sendListRound, problemConnectionDevice and the rest). It keeps its own m_pendingLogics counter with lastEnded() to decide when a command is over. It also borrows the processor's log tag and tr() context. CommandRoutes has the same coupling: an unknown command ends with m_processor.quit(). So the reporting logic cannot be built or tested without a whole processor, and the processor's private state leaks into helpers.

My plan is to point LogicReports at a RunState that owns the status output, the lock and the end of the current command. LogicReports then declares the window signals itself, and the processor relays them with direct connections. I prefer this to making LogicReports a friend or passing a narrow callback interface. The set of signals is fixed and already matches the processor's. Relaying with Qt::DirectConnection keeps the emit order and the thread the signal is emitted from, so the windows see the same sequence. The pending-Logic count probably belongs in RunState next to endCommand, so the lastEnded() helper and its counter go away here.

Answers that have no Logic also move here: announce, answerReady, answerDirect, answerNotConnected and answerError. That way every status line and every done/error signal comes out of one place. The answerError commandError flag matters because some ERROR lines are informational and must not mark the command failed. The translation context has to stay "TessalineProcessor" through QCoreApplication::translate so the existing translations still match. The log writer becomes a shared ProcessorLog alias so the lines keep the processor's tag. CommandRoutes has to take the RunState and the LogicReports. TessalineProcessor has to build m_run from the factory and call relayReports in its constructor.

Tests should check several things. Each LogicReports signal reaches the processor exactly once. A single command's READY line is still written at once in the Logic's thread. A Logic's late signal after its end does not end the command twice. answerError with commandError false emits no commandError. An unsupported command ends the current command rather than quitting.